When worktodo.txt is rewritten (taking out a finished line, or replacing a line by the pieces it is cut into), any line that another process or the user appends after the program has read the file but before the new version is put in place disappears. The new content is built from the old read, so the added assignment is silently lost. I want a rewrite never to drop lines that appeared while it was in progress. Instead, the program should notice the change and work from what the file holds now.

Right now `replaceFile` follows the link to its target with `targetOf`. It writes the bytes into a temporary beside the target, closes it and renames it over the target, then fsyncs the directory. Callers such as `removeFirstLine`, `removeLine` and `readAndSplitAssignment` read the file first, compute the new text from that read, and hand it over. Nothing checks whether the file still matches that read, so a line appended in between is overwritten by the rename.

My plan is an alternative entry point that also takes the content the caller read, as an optional value. Right before the rename it reads the target again with `readWholeFile` and compares. If the file differs, it unlinks the temporary and returns a third outcome, distinct from success and failure, so the caller can reread and redo its edit. Doing the check as late as possible, after the write and close, keeps the gap small. If the reread itself yields nothing, I let the rename go ahead. `replaceFile` stays as a thin wrapper that passes no expected content, so its behaviour is unchanged. The three outcomes replace the bool: done, failed, changed.

The callers need updating. `rewriteWithout` has to pass the raw file it read, including any byte-order mark, and report "changed" upward. The remove functions then loop until they get a real status. The splitting loop continues and cuts whatever the file holds now. For testing I add an optional hook that runs just before the check, so a test can append a line at exactly that moment. The test should pin down three cases. An unchanged file is replaced. An append is detected, the file is left intact and the result is "changed". With no expected content given, the replacement happens anyway. In every case no temporary should be left behind.